The replayer test for song-end behaviour covers a zero-length song only with restart order 2. It should also pin the zero-length case for a larger restart value, and state plainly that entry 0 never plays. That way regressions in how an empty song picks its starting order get caught.

The table-driven test song_end_continues_at_the_restart_order lists cases of song length, restart order and the expected (order, row) sequence. There is already a zero-length case with restart 2, where every tick reports order 2 and row 0. That case is easy to misread. It does not say why order 0 never shows up. It also leaves open whether the replayer uses the restart value directly or happens to land on 2 some other way, for example by clamping.

I'll add a comment above the zero-length entries saying that the first tick already plays the restart entry. I'll also add a second zero-length case with restart 13, which expects order 13 on every tick. A larger restart value should tell apart code that really honours the restart entry from code that clamps it to something small. The harness built from one_sample_module probably has to give order 13 a valid pattern. I still need to check that the order table reaches that far, or else the builder has to fill it in.